The text-calling helper in this file converts texts at the engine boundary with its own code: strings become UTF-8 pointers, a null text result becomes "", and void results are dropped. The editor's generic wrapper for engine exports does the same work separately. Two copies of these rules can drift apart. All exports, with or without texts, should go through one set of conversion rules.

Today `CallWithText` builds its own function pointer type from the `AtBoundary` traits and fetches it with `EngineBinding::Entry`. It then branches three ways: void, text or plain value. It copies text results through `Text`, which turns a null pointer into "". For a void result the traits give `int` as the pointer's return type, and the comment calls that a dropped result. So a void export is called through an int-returning pointer. I should check the C declarations of those exports to confirm they really return nothing. `EngineBinding::Wrapper` already passes `std::string` arguments as `c_str()` and copies `const char*` results with the same null-to-"" rule. It cannot serve void exports, though, because its `Call` always hands the engine's result to `Take`.

So I teach `Wrapper` the void case. I merge its argument and result traits into one, add a void specialisation whose result is void, and make `Call` skip `Take` with `if constexpr`. That header then needs `<type_traits>`. After that, `CallWithText` only has to map the editor-side types to the C signature: `std::string` becomes `const char*` and everything else stays the same. It then forwards to `Wrapper<I, ...>::Call`, and `Text` and the per-type `Pass` functions go away. I still need to check that this file gets `std::conditional_t` and `std::is_same_v` from its includes. Tests should pin down four things: a null text result gives "", a void export is called and returns nothing, string arguments reach the engine as their UTF-8 bytes, and plain values pass through unchanged.